The two "means grid" games exist in the codebase, but this launcher's game table does not list them. They cannot be started by name the way JeuDeco, JeuMur and the other registered games can. Both games should be selectable by name, like the existing entries.

This file keeps a static kGames array that pairs a name string with a Maker lambda. Each lambda returns a plat::Ref<Jeu> built with plat::makeRef. Any game missing from this array probably cannot be launched through this entry point. The means_grid games are missing from it, and so are their headers. The fix is to include games/means_grid/jeugril.h and games/means_grid/jeumoy.h and to append two entries, "JeuMoy" and "JeuGril". I am adding plain entries rather than a new registration scheme because the table is already the single place games are wired in.

Unlike JeuDeco and JeuMur, these games have no variant index here, so I call makeRef with no arguments. I still need to confirm that JeuMoy and JeuGril are default-constructible and derive from Jeu. The new names must not collide with existing keys. A test should look up "JeuMoy" and "JeuGril" by name and get a non-null Jeu of the right type back.